The MDI client's Filtered List and Observing List handlers bring the planner view forward and send it hard-coded numbers, 132 and 136. They do not use the view's own command names. The view's command enum also duplicates several command names that the main menu declares, such as CM_FILTER and CM_MOON, and a clang shadow warning has to be suppressed around it. Callers should name the view's list commands directly, so the ids cannot drift apart.

Right now TStellumMDIClient::CmObservingList and CmFilteredList find the planner view, activate it, and send it kShowObservingList (136) or kShowFilteredList (132). Those are file-local constants with their own comment. They only work because STLM4view happens to use the same values for CM_OBSERVINGLIST and CM_FILTEREDLIST. The view's enum also redeclares CM_FILTER, CM_SORT, CM_MOON, the pane-settings ids and others that the application names too. That is why clang's -Wshadow is silenced around it. Even with the same names, the main menu's Filtered List and Observing List are different commands (9078, 9079) from the view's 132 and 136. So the shared name hides the fact that these are separate commands.

I will rename the view's two list commands to CM_SHOWFILTEREDLIST and CM_SHOWOBSERVINGLIST. I'll drop the duplicated ids so the view and its tests take the shared ones from globals/PlannerCommands.h, and remove the pragma. Here I will include planner/STLM4view.h and send STLM4view::CM_SHOWOBSERVINGLIST and CM_SHOWFILTEREDLIST instead of the local constants. The values stay 132 and 136, so behaviour doesn't change. The tests should keep checking that each show command selects its list and sets the right check state. They should also check that the commands routed through the frame, like CM_MOON and the pane settings, still arrive under the global names.